Timesheet report totals sometimes disagree by a cent or so with the line amounts printed above them, because stored amounts carry fractions of a cent. Totals should add up exactly as the lines are printed, both in the timesheet report and wherever project totals are summed. The timesheet export should also treat billed amounts separately from billing rates, since they are different kinds of money value and may need different formatting. Finally, pressing help from the timesheets list should open the timesheets help page, as the other lists and dialogs now do.

Right now the timesheet list frame's `ReporterGetValue` adds the raw `TS_AMOUNT` double into `FGrandAmount` and `FGroupAmount` when it handles the "DURATION" field. The line itself prints the amount at two decimals, so sub-cent remainders pile up in the group and grand totals. The printed total can then differ from what a reader gets by adding the printed lines. The fix is to round each amount to cents once, keep it in a local, and add that same value to both accumulators. Rounding only the finished total would not work, because the error comes from adding unrounded parts. The same pattern has to be applied elsewhere: the standalone timesheet report values class, the expense report totals, `GetProjectTotals`, and the SQL in `GetAllProjectTotals`, which should sum `ROUND(TS_AMOUNT, 2)` rather than the raw column.

The export configuration currently puts `TS_RATE`, `TS_AMOUNT`, `PR_RATE` and `CL_DEFAULTRATE` together in a single money group. Rates are per-hour values and amounts are computed totals, so they should be separate. I'll split `FExportKinds` into four groups: billable, durations, `TS_AMOUNT` alone as money, and the three rate fields as rates. The aggregate initialiser is positional, so the group order has to match the member order of the export-kinds structure. That needs a check. The clients and projects frames move their rate columns from `.money` to `.rates`, which suggests the structure now has a separate rates member. Whatever formatting the exporter applies per kind probably also needs a look, so that rates are not rounded the way amounts are.

For help, I'll call `SetHelpPage(this, "timesheets")` at the start of `ConfigureList`, the same way the other lists and dialogs do, and include the help pages header.

Tests should pin down a few things. Several amounts with half-cent parts, like 0.005 repeated, must give group and grand totals equal to the sum of the rounded line values. Negative amounts and exact-cent amounts must be unchanged. Project totals from the SQL path and from the per-row path must agree. An export must show `TS_AMOUNT` classed as money and the rate fields classed as rates.